The benchmark input generator (bench-gen) has a few spots that break the formatting style used in the rest of the codebase. It packs several statements onto one line, such as a braced flush-and-clear after an `if`, and puts an `if`/`else if` body on the same line as its condition. The source should follow the usual style so it is easier to read and so automatic formatting leaves it alone. Behaviour must stay exactly the same.

Right now `quad` and `tokens` both fill a string buffer and flush it when `out.size() > 1 << 16`. They do this with a one-line block that calls `put(out)` and then `out.clear()`. In `main`, the mode dispatch places each call on the same line as its `if` or `else if` condition, while the final `else` already has a braced block that prints the usage message and returns 2. These are the only style mismatches I'm addressing. Probably a formatter would rewrite them this way anyway, so doing it by hand keeps later formatting runs free of noise.

I am only changing layout. Each flush block becomes a multi-line braced block with one statement per line. Each dispatch branch moves its call onto its own indented line. I am not adding braces to the unbraced dispatch branches, because the layout I'm aiming for leaves them unbraced. The conditions, the argc thresholds, the flush threshold and the usage text all stay untouched. No test needs to change. A quick check that the generator's output for each mode is byte-identical before and after is enough.